When a CONTIN listing is read back, each peak keeps only its intensity, its mean decay time M(1)/M(0) with errors, and its width. The listing also prints the mean decay rate's time M(0)/M(-1) with its percent error, the grid interval each peak spans, and, for two or more peaks, the moments of the whole solution. All of that is discarded today. I want those figures kept with each solution, so a harmonic-mean radius can be compared with the cumulant z-average and a peak's extent can be reported. A missing or blank figure must not make an otherwise good listing fail.

Right now ReadSolution finds each kMoment heading and steps to its M(0) row by kMomentRow. From that row it reads intensity, intensity error, position, position error and width into a ContinPeak, and it ignores everything else. The M(0)/M(-1) figure sits on the same row at kHarmonic and kHarmonicErr. The "GOES FROM x TO y" text sits before the heading, so it is reached at kPeakFrom and kPeakTo with negative offsets from kMoment itself. When there are several peaks, one more moment block for the entire solution follows the last peak and comes before kPeaksEnd.

I'll put the row reading in a helper, ReadMoments, so that the per-peak loop and the entire-solution block use the same code. The extent fields depend on the heading, not the M(0) row, so the loop reads them from the heading's index `at`. The new figures only add to the result, so they must never break parsing. I'll add a Positive helper that catches Broken and returns nullopt unless the value is finite and above zero. A percent error of zero would come back as absent, so when a harmonic position exists its error falls back to 0.0. When the harmonic position is absent, its error stays unset. The existing fields keep going through Read and still throw as they do now, because results depend on them.

For the entire solution, the listing prints a separate block only when there are two or more peaks. With exactly one peak I copy that peak into `entire` and clear its from/to, because the whole-solution moments have no single peak extent. With two or more, I look for one more kMoment after the cursor and accept it only if it comes before kPeaksEnd, or if kPeaksEnd is missing. That way I don't take the next solution's heading by mistake. The read is wrapped in a catch for Broken, so a damaged trailing block just leaves `entire` empty. With zero peaks `entire` stays empty, as the header comment on ContinSolution says. I don't move `c` past the entire block. Probably that's fine, since later searches work forward from `c` anyway, but it's worth checking against the fit and grid reading that follows.

The struct already gains the optional fields, and the JSON writer uses harmonicPosition. Tests should check, on the bimodal listing, the printed harmonic values, harmonic errors and from/to for all three peaks, plus the entire solution's intensity and harmonic value. On the log-normal listing, the second peak's harmonic value should match 50·exp(-σ²/2). On the one-peak listing, `entire` should equal that peak's harmonic and position values.